Locking the window slows down as the application grows. At each lock every object remembered as having an accessible interface is asked whether it lies under a covered widget, and that check compares every ancestor with every covered widget. The covered list also grows with the open windows. The lock should stay quick however many widgets and windows there are, and it must cover exactly what it covers today.

Today `_isCovered` walks from the object up through its parents. For each ancestor it scans the whole `_coveredWidgets` list of `QPointer`s and compares each entry. The cost is ancestors times covered widgets for every remembered object, and `_withdrawAccessibleInterfaces` runs that check over all of them at each lock. I'll keep `_coveredWidgets` as the `QPointer` list, since disabling and the other per-widget work iterate it. Beside it I'll add a set of raw `const QObject *`, filled in `cover()` and emptied in `uncover()`, so each ancestor costs one hash look-up. `QSet` needs including in the header.

The one change in behaviour is when a covered widget is deleted and a new object later takes its address. A `QPointer` would have gone null and stopped matching, but the raw set still matches, so the new object counts as covered. That only errs toward covering more, which I accept and will note in a comment rather than pay for tracking destruction.

A test should pin down three things. Descendants of covered widgets, including those in separate top-level windows, still have their interfaces withdrawn. The lock page stays reachable. After `uncover()` nothing reports as covered.